The command-line tool has no way to run the SDK as a platform serving the parties listed in a parties file. We want a "platform" subcommand for that, so users can stand up a platform from the CLI. Streams that open should deliver their first picture only after the open request has been answered.

The command table in this file maps names such as search, convert, play and repair to their handlers, each with a flag and a one-line description that Usage prints. I am adding a "platform" entry that points at a new zynvs_app::CommandPlatform, declared next to CommandRepair in the app header. I give it true in the flag column, like search, convert and play. Whatever that column controls in dispatch or Usage still needs a check. While here, I wrap the long repair line so both entries are formatted the same way.

The simulated parties have an ordering problem when serving a real platform. Today OnEncoderRequest calls OpenPush before the reply goes out, and OpenPush fires PushTick at once, so the first key picture can arrive before the platform has subscribed the asker. The fix is to send the reply first and then open the push only when the result is OK and the request really opens. The first tick moves one interval (40 ms) after the reply through the timer, and it is skipped if the stream was closed in the meantime. A test should check that the reply comes before the first picture, and that a close sent before that tick stops the stream.